Three widget test files (the dice panel tests, the TSelButton tests and a window-level suite) each carry their own copy of a helper that paints a widget into an image at a given device pixel ratio. The copies differ only in background colour. I want one shared helper so that a fix or tweak lands once for every test.

Each of the three test files defines a file-local `rendered(QWidget*, qreal)` in its anonymous namespace. It builds an ARGB32 image of `widget->size() * dpr`, sets the device pixel ratio, fills it and calls `widget->render`. The dice panel and window tests fill with black. The TSelButton test fills with white, because its focus-mark checks look for black gaps between lime dots. I'll move this into a shared test header in a `velmora::testing` namespace and pull it in with a using-declaration, so existing call sites keep reading `rendered(widget, dpr)`.

The shared version needs the background as a parameter. It should probably default to black so the dice panel and window tests stay as they are. The TSelButton calls then have to pass `Qt::white` explicitly at every site, or the plain-versus-marked comparisons silently change meaning. No new test is needed; the existing pixel assertions at scales 1 and 2 already pin the behaviour down. Any other test target that uses the header will probably need the include path in its build setup, which still needs a look.